The tag scanner calls the case-insensitive comparison for every attribute name it keeps and for every raw-text end tag it checks. That comparison currently lives out of line in another translation unit, so each call pays function-call overhead on a hot path. It should be cheaper to call. It must keep the same semantics: equal lengths, with bytes compared after mapping A–Z to a–z.

At present ascii_iequal is only declared in the header, and its body sits in the source file next to trim and utf8_with_replacement. The scanner calls it per kept attribute name and per raw-text end tag, so on documents with many tags the call itself probably costs as much as the comparison, which is usually a few bytes. The compiler cannot inline across translation units without LTO. I could lean on link-time optimisation or write a specialised comparison inside the scanner. The simpler fix is to move the existing body into the header as constexpr, which makes it implicitly inline. It already uses only to_lower, which is usable in constant expressions because the byte-class table in the scanner calls it.

I will remove the out-of-line definition so there are not two definitions. The logic stays byte-for-byte the same: a length check, then to_lower on each unsigned byte. Tests should cover strings of different lengths, mixed case, non-letter bytes that must not fold, and the empty string. A static_assert can also confirm that the function now works at compile time.